The test fixtures' model of what the file readers give back for a shot is too narrow. Today it only treats a target slot equal to the "no target" value as missing. A ring or silhouette slot that is out of range, a clock sector above 12, a zone above 3, or a "none" score that still carries the inner-ten flag are all expected to come back unchanged, which is not how the readers behave. The expectations should match the normalised records. Tests also need a way to check that hostile input such as huge child counts does not blow up peak memory.

ShotAsRead copies the carried bytes and masks bits 4–6 out of byte 25. It then clears score and sector only when RingTargetIndex() equals NoTarget, and clears the silhouette only when SilhouetteTargetIndex() equals NoTarget. Any other slot of 16 or above passes through as written, and so do a sector above 12 and a zone above 3. Round-trip tests that write edge values would then expect fields the reader has already normalised. So the model must follow the reader's rules.

A ring slot of 16 or more reads as none: the slot is set to NoTarget and score and sector are zeroed. With a valid ring slot, a sector above 12 becomes 0, and a score of 255 (none) drops the inner ten. A silhouette slot of 16 or more becomes NoTarget with zone 0. With a valid silhouette slot, a zone above 3 becomes 255. I use `>= 16` rather than an equality test on NoTarget so that every invalid slot goes down the same path, NoTarget included. The header comment needs updating to state these rules.

For the memory guard, I add PeakGrowthKb. It writes "5" to /proc/self/clear_refs to reset VmHWM to the current resident size, then takes VmRSS before running f and VmHWM after. The result is the peak minus the start. If the reset fails or either status line is missing, it returns -1, so callers can skip rather than pass a bogus number. The reset matters because without it an earlier test's peak would hide growth. StatusKb searches for "\n" plus the key, which probably works since neither key is the first line of the file. Tests should pin each normalisation case and use PeakGrowthKb to bound the growth when loading setups with hostile child counts.